The IP list bar can show a document's addresses only as a single column, in binary, hex, dotted quad or decimal. There is no way to see each record's other facts side by side, or to sort or filter them. Users want a fifth "Details" display mode, next to the other four in the Display Mode menu and toolbar. It should show the records as a sortable, filterable table inside the same docking bar. Selection, the context menu, copy, delete and lookup should all keep working on the rows the table shows. The table's column layout should be remembered between sessions.

Today the IP list bar is a CListBar whose widget is the CBigListCtrl. It writes one row per record in document order, in the display mode held in m_nDisplayMode. That mode is read from the settings in the constructor and written back in the destructor. SetDocument only stores the pointer. SetDisplayMode refits the bar when the mode changes. RefreshList sets the row count and selects the current record. Copy and the command states in CListBar talk straight to the list control. So there is nowhere to put a second kind of view, and nothing that maps a shown row to a record other than the identity.

I plan to put a QStackedWidget in as the bar's widget, with the list and a CDetailsView as its two pages. ShowModePage picks the page from the mode. I considered swapping the dock's widget on each mode change, but the stack is simpler. It also keeps both widgets alive, so their connections and settings survive. One catch is that the list was the dock's own content before, and it ends up hidden once it moves into the stack. So ShowModePage has to show the chosen page explicitly. When I leave Details mode, I release the model's per-row state so the other modes carry no extra memory.

The list's rows equal the records, but the table's shown rows are sorted and filtered. So the frame and the commands need one place to ask which records they act on. GetShownRowCount, GetSelectedRowCount, GetSelectedRecords, RecordOfRow and UpdateRows each branch on IsDetailsMode. In list mode RecordOfRow returns -1 outside the rows, which matches the table's rule. For copying and enabling commands, CListBar gains virtual CopyRows, HasSelectedRows and HasRows. Its copy actions now go through CopyRows, and UpdateCommandStates goes through the other two. I override all three here. The bar also emits shownRowsChanged and rowSelectionChanged so the frame can update its panes and actions. The list's selectionModel feeds rowSelectionChanged as well.

The table's signals need wiring. recordSelected makes that record current and updates all views, and it does nothing while there is no document. deletePressed triggers the delete action only if it exists and is enabled. The table's custom context menu pops up the shared menu only when rows are shown. SetDocument hands the document's data to the view, or null. In the destructor I save the columns, disconnect the view from the bar, and clear its records. That way no signal reaches a half-destroyed bar, and no view holds a dangling data pointer. RefreshList still sets the list's row count but, in Details mode, refreshes the table around the current record and returns early.

The table needs more room than one address column. FitDetailsSize raises the horizontal height to at least kDetailsHeight, and the floating size to at least kDetailsFloatWidth by kDetailsFloatHeight. It never shrinks a larger stored size. It runs on a switch into Details and from LoadState when the bar is in Details mode. For the side width, FittedWidth treats Details like the dotted-quad mode, since there is no address format for it. SetDisplayMode now always shows the right page and updates command states, even when the mode does not change. That covers the first call after construction. In the frame, the Details command joins the mode range, the menu, the toolbar and the static_assert on ids.

Tests should pin down several things. Switching into Details shows the table page, and switching out shows the list again with the table's rows released. In Details mode, GetSelectedRecords and RecordOfRow follow the sorted, filtered order, and RecordOfRow returns -1 out of range. Copy-enabled states follow the table's shown and selected rows. Sizes below the minimums grow, and larger ones stay. Destroying the bar with a document attached must not crash, and the columns must persist.